The PulseAudio sound test still names its members with a trailing underscore: dir_, server_ and noServer_. Its helper classes for the test server, the recorder, the stderr capture and the hung mount do the same. The rest of the test code, such as the screen-saver test's m_windows and m_window, uses an m_ prefix. This mix makes the test sources harder to read and review, and it invites more drift. The members in these test files should follow the m_ convention used elsewhere, with no change to what any test does.

The test class that drives PulseSound keeps three members: a QTemporaryDir dir_, a std::unique_ptr<PulseServer> server_, and a QString noServer_. noServer_ holds the reason the shared server could not start and stays empty when it runs. Every test slot reads them. Most slots guard with REQUIRE_THAT(noServer_), build a Recorder on *server_, and put files under dir_ through the path() helper. init() uses noServer_ to choose between useAbsentServer() and setting PULSE_SERVER from server_->serverString(). cleanupTestCase() resets server_. toneConnectionIsKeptThenClosed polls server_->playbackStreams().

The cause is only naming. The helpers this test uses were written in the trailing-underscore style. Other tests in the project use m_ members, and the screen-saver test even has a lone one-letter member f next to m_windows and m_window. Nothing is broken. The two styles just sit side by side, and a reader has to switch between them.

I'll rename in place: dir_ to m_dir, server_ to m_server, noServer_ to m_noServer. Reformatting whole files or adding a style checker first would also reach the goal, but a plain rename keeps the change mechanical and easy to check by eye. Every use stays a one-for-one substitution, and the doc comment on m_noServer stays as it is. The slot names, the REQUIRE_THAT guards and the temporary-directory layout (client/run, server, bad, restart) keep their meaning.

The helper headers and their implementation need the same treatment, even though the test only sees them through their public API. In PulseServer, dir_ and process_ become m_dir and m_process, across start() and its lambda. In Recorder, server_, file_ and process_ become m_server, m_file and m_process. StderrCapture gets m_file and m_saved. HungMount gets m_dir, m_fd and m_mounted. One thing to watch: Recorder's m_server is a QString, while the test's m_server is a unique_ptr. They live in different classes, so nothing clashes, but I should not mix them up when reading. In the screen-saver test I'll rename f to m_fixture for the same reason. That makes the frmScreenSaver construction line longer, so it needs rewrapping. The long pulseaudio argument list in PulseServer::start() shifts one column and needs its indentation redone too.

Edge cases are few. Default initializers such as m_saved = -1, m_fd = -1 and m_mounted = false must keep their values. The lambda in start() captures this, so the renamed m_process resolves there with no change to the capture. There are probably more helper .cpp files that use the old names, such as Recorder's and HungMount's implementations. I still need to search the whole test tree for every trailing-underscore member so that nothing is left that fails to compile or keeps the old style.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing tests pass as before. nineTonesInThreeRounds, the tone and wave playback tests, the hung-share case, the restart case and toneConnectionIsKeptThenClosed should all still skip with the same "needs a PulseAudio server of its own" reason when no server can start, and otherwise pass. A grep for identifiers ending in an underscore inside the test sources should come back empty afterwards.